AppController exposes its working state as bare public data members. Tests and other code read and write fields such as commercialsFound, pointCount, processState, totalRows, fps, labels, commercials, aiVideoData, outDir, baseName and movieFile directly. Any caller can change the controller's state without it noticing. The controller should own that state: outside code should only be able to read it. Behaviour and the values callers observe must stay exactly the same.

Right now the tests treat AppController like a plain struct. They compare c.commercialsFound and c.pointCount directly, poll c.processState in a wait loop, and index c.aiValueRange. Nothing stops a caller from assigning to these fields, so the controller's invariants rest on convention. One example is that commercialsFound must match the cut list on disk, and the readers tests check that it drops to 0 when the EDL is missing. I want the values kept in private members and exposed through read-only accessors with the old names: commercialsFound(), pointCount(), processState(), totalRows(), fps(), chunkSize(), labels(), commercials(), aiVideoData(), aiValueRange() and movieFile().

The name clash settles the member naming. A method can't share its name with a field, so the storage gets an m_ prefix: m_outDir, m_baseName, m_movieFile and so on. I'm not adding public setters. A few tests still need to seed outDir, baseName and movieFile before calling readTXTData, readEDLData or makeChart. They already reach mStatusField, which looks private, so the test classes probably have friend access. They can assign m_outDir, m_baseName and m_movieFile directly. That keeps the public surface read-only.

Every use inside the controller has to move to the m_ names. Every test site becomes a call: the graph test's pointCount check of 1500, the cut-toggle checks of 1 and 2 after restart and revert, and the end-to-end idle polling. commercials() should still return the same SharedCommercials handle, so the readers test's check that a missing TXT keeps the same list object still holds. The tests already pin the behaviour, so only their spelling changes.